Today the client notices that the machine woke from sleep only by inference, and only through its own checks. The system's own resume notice (the power notice on Windows) is ignored, so after a wake the session can sit stale until the next ping. This is worst when pings are far apart. While reconnecting, a change of network also does nothing until the backoff delay runs out. The wanted outcome: when the system reports a resume, the client logs it and probes the session at once. While reconnecting, a network change or a resume re-dials right away. If the resume watch cannot start, the client logs a warning and the session still goes on.

Right now ClientOptions has one hook, watchNetwork, which the constructor starts and stores in watch_. NotifyNetworkChange sets probeRequested_ and offers probe_ to the monitor. Nothing hears the operating system say that it resumed. In reconnectLoop the wait between attempts is a plain run->SleepFor(delay), so a notice that arrives during that wait is lost until the backoff ends. That can be a long time at the cap.

I'll add a second hook with the same shape as watchNetwork and call it watchResume. The constructor starts it with a callback that calls a new NotifyResume, and keeps the watch in resumeWatch_. Reusing the NetworkWatch type means nothing new has to be torn down. NotifyResume logs "The system reports a resume from sleep; probing the session." and then does what NotifyNetworkChange does. That gives a single path for probing. If the hook fails, the constructor warns "Resume from sleep is not watched: …" and carries on, the same way the network watch behaves. The destructor resets resumeWatch_ right after watch_ and before cancel_, so no callback fires into an object that is being destroyed. The program wires in the real WatchResume for both headless runs and the window.

For the backoff, I'll replace SleepFor with a loop that waits on run and probe_ in slices of at most a second. Each slice it checks probeRequested_.exchange(false), so a notice that lands just before the wait begins is still seen. The loop returns if run is done, and logs "re-dialling now" when it wakes early. The tests should check three things. A resume notice with an hour between pings produces exactly one Ping and the log line once. A failing watch produces the warning and the client still connects. The update callback fires when reconnecting starts and at every attempt.